The main window's CW keyer, keying port and voice messages do nothing today. Opening the port, sending macros, pause, abort and speed changes are all empty. The window should really key a radio over the serial port and play voice files, and tests should drive this through fakes rather than real hardware.

In this file the keyer-facing members of TForm1 are empty stubs. OpenVoiceFiles, OpenKeyingPort, ReadTxDelay, ClosePort, EnterMacro, SpaceBarMacro, MacroButtonClick, CtrlMacro, CtrlLayer, PauseKeyer, AbortKeyer, ChangeKeyerSpeed and ResetKeyerSpeed have no bodies, and portSet and sending always return false. So Esc, Pause, Page Up/Down and Alt+C reach nothing. The real implementations will live elsewhere, built on an ApdComPort, a CwKeyer and a VoiceMessages held by the form. That means the stubs here have to go, or they will clash as duplicate definitions. The empty SwitchOffSystemBeep and CreateReport stay.

The form needs a port device, keyer time and two voice players on top of Clock and Dialogs, so I'll bundle them in a MainWindowServices struct. That is simpler than growing the constructor's argument list. Main and the test harnesses then pass real or fake devices. The port member must be declared before the keyer so it outlives it. The four key hooks fold into one keyerHooks(QKeyEvent*), including Alt+C. The fixture writes "None" when the port line is empty, so that tests open no keying port unless the lines choose one, and start() destroys the old form before building a new one.